When a download pass runs out of disk space, it keeps handing out URLs, and each one fails the same way. The user ends up with a long run of pointless failures and no clear reason. The pass should stop by itself once a file meets a full disk, and tell the user once that it stopped for lack of space. Also, if the program crashes mid-pass, everything finished since the pass began is lost. Finished rows should survive a crash, and the user should be told when that record cannot be written.

Today CPassDriver::StartRun calls run_.BuildJobList with options_.autosave. That writes the list before the pass, and then workers run until the job list is exhausted. Nothing records row changes durably during the pass. Nothing reacts to a result that failed on a full disk either, so every remaining job fails in turn. On the engine side, CRunState is gaining a diskFull flag from results, a stop on handing out jobs, and a journal hook. The driver has to own the journal, wire it in, and act on DiskFull.

I'll add a journalFolder option. The journal's row indices refer to the autosave, so a journal is only valid if this pass actually wrote a fresh autosave. I can't trust the autosave callback to report success. Instead, a private Autosave wrapper compares the file identity before and after, because a rewrite renames a new file over the old one. Only when the identity changed do I create the CRunJournal from the new identity and attach it. Otherwise the earlier pass's journal stays paired with the old autosave. The destructor must detach the journal from run_ before the workers are joined, so nothing touches a freed journal. Workers get durableFinish only when a journal exists.

In HandleManagerEvent, after ApplyDone, a failed journal sets kJournalFailedNote once as statusNote. On the first DiskFull I set stoppedForDiskFull_, mark runStopped and CancelAll, with no retry. The window checks StoppedForDiskFull at RunEnded and queues kDiskFullText. Tests should pin these down: no journal when the autosave is unchanged or journalFolder is empty; a full-disk result stops further jobs and the message comes only once; and the note appears when the journal fails.